Region reads and reads into blockPlanes are spread across the decoder. The region module works out which MCUs a scan covers, decides whether a region was asked for, clamps it, and then picks the sequential or progressive path itself. The progressive decoder and the marker reader each keep their own copy of the frame geometry and scan dispatch, and the two scan loops report their outcomes differently. I want one place that decides what a scan covers and how it ends, with each decoder simply decoding what it is given. Region output must stay exactly the same.

Right now the region header declares McuRange, regionMcuRange, frameRegionRange and regionRequested, and decodeRegionScan does several jobs at once. It clamps the region to the scaled image, returning InvalidProperties when nothing is left or when the pixel buffer cannot hold the region. It then runs sequential scans through the region loop and hands progressive scans to the progressive decoder. The progressive decoder takes an input, a scan record and a scale and works out its own coefficient layout. The marker reader keeps its own ceilDiv, its own marker constants, and the code that checks and dispatches scans. So the rule for which MCUs a region needs, including whole MCU rows plus one above and below where upsamplingMode 1 filters, is owned by the region module and can drift from what the other paths compute.

I will split decodeRegionScan in two. settleRegion only clamps the region fields at scale 1/scale and stores them back, fails in the same cases as before, and does nothing when no region is set. decodeSequentialRegion takes a ScanPlan, already built by whoever decides the scan, and decodes the plan's MCU range, using the restart index to pass over intervals and rows before it. The range type and its computation should live with the plan and the walker, so this header includes scan_plan.h and mcu_walker.h and no longer declares them. I am not keeping decodeRegionScan as a wrapper, because a second route into the dispatch would bring the duplication back.

Both scan loops now return ScanResult. decodeProgressiveScan takes the same plan, and its interrupt after each frame MCU row becomes Interrupted instead of status 1. On the region side, the old RoiOk case becomes RegionComplete: a scan holding every component that stays in progress for the next region. MemoryError and FileError keep their meanings. Callers of decodeRegionScan and regionRequested need updating. The rewind before a whole-image read of a scan left in progress is unchanged. Probably the plan builder now owns the negative-corner rule and the rule that a region equal to the whole image is a plain read.

Tests should pin that a region read gives the same pixels as cropping a full decode, for sequential and progressive files, with and without restart intervals, and under upsamplingMode 1 at region edges. A region that clamps to nothing, or that is too large for the buffer, should give InvalidProperties. Consecutive regions from one sequential scan should resume through RegionComplete, and a whole-image read afterwards should rewind correctly.